When the app starts, the search window shows a generic window icon rather than the application's own icon. The window, and the taskbar or window switcher, should show the Pallix icon so that users can recognise the app.

Right now `PallixApp::start()` shows the search window and sets quit-on-last-window-closed to false. As far as I can tell, nothing gives that window an icon, so Qt falls back to the platform default. The `symbols` header probably already offers an application icon, maybe used by the tray, so the cleanest fix is to reuse `symbols::applicationIcon()`. Setting it application-wide through `QApplication::setWindowIcon` during start would cover every window. Setting it only on the search window would miss any dialogs, so the app-wide route looks better. Either way I still need to check how the tray gets its icon, so that one source feeds both.

The test should start the app and compare the search window's `windowIcon()`, rendered at 32×32, against the application icon rendered at the same size. It also has to assert that the image is not null. Otherwise an empty icon on both sides would compare equal and the test would pass for the wrong reason.